The reference-frame tests carry more machinery than they need. The test support hands back the window as a struct of packed 0xAARRGGBB pixels, and the frame tests convert that to binary PPM and back to save, load and compare reference pictures. The grabbed picture should already be the bytes a reference file holds, so a reference can be compared as it lies on disk. The random painted-in-parts game also builds its own full boards and removal runs by hand. It should instead visit the play states that the frame tests already know.

Today `testgame::grab` fills a `Grab` with a width, a height and a vector of 32-bit pixels. This file then has `writePpm` to turn a `Grab` into a P6 file and `readPpm` to parse one back, checking the magic, the depth and positive dimensions, and repacking bytes into 0xFF-prefixed words. `differing` walks `seen.width` by `seen.height` through `Grab::at` and uses `testgame::near` and `testgame::hex` from the support header. All of that exists only because the in-memory form and the on-disk form differ.

I am changing `grab` in the support code so that it returns the PPM itself: a header with screenWidth, screenHeight and 255, then three bytes per pixel. Once that is true, `writePpm` becomes a plain stream write of the string, and `readPpm` becomes reading the whole file into a string. The struct, `near` and `hex` can leave the header. This file takes small local versions of `near` and `hex` that work on three RGB bytes, with `hex` printing RRGGBB. I considered keeping `Grab` and only moving the PPM encoding into support, but then the parse-and-repack path stays, and it is the part most likely to hide a mismatch between what is saved and what is compared.

To find a pixel I use `pixelAt`, which counts back from the end of the string: size minus 3·screenWidth·(screenHeight − y), plus 3x. That skips the header without parsing it, which matters because the header length depends on how many digits the dimensions have. The price is that pixelAt only works on a picture of the current window size. So `compare` checks first that the reference byte count equals the seen byte count and stops if not. A missing file reads as empty and fails there with the same "no picture of its size" message. `grab` returns an empty string when there is no X window. In `compare` the size check covers that, but the timing test calls `differing` and `pixelAt` without it, so it relies on the `ADD_FAILURE` that `grab` already raises.

The marker check in the timing test used `near` with the header's default tolerance of 3 against 0xFFB482C7. I pass the three bytes B4 82 C7 and the tolerance 3 explicitly, so that check keeps its meaning. The capture path now writes the string and expects the stream to be good. The mismatch file is written the same way, but its stream is not checked.

For `PaintedInParts`, the hand-built cases only ran on screen 1 while playing. One filled the board and set playGameOver, turnGameOver and a countdown. The other wrote a run of five marked cells with `removeTimer`. Both duplicate state setup that `framestates` already owns, and they cover less of it. I replace them with a 2% chance each tick of `framestates::enter` on a state from `playAllTooltip` up to `stateCount`. That is probably every play state the reference frames use, with full boards, removal frames, banner and overlay. I need to check that `enter` sets the screen and the play state itself, so it is safe to call from any screen mid-game, and I will update the test's comment to match.

The tests should pin down that every reference state still matches byte for byte within tolerance 2. The timing rows must still show no difference, the marker must still count exactly 4, and any seed under QUINTET_SEED must still paint in parts exactly what it paints whole. The existing reference `.ppm` files must load unchanged, because the header `grab` writes has to match what the old writer produced.